Function bodies, switch cases and trailing comments are laid out differently from file to file and even within one file. Some short functions sit on one line and others are spread out. Some case labels carry their return on the same line. Comment columns are padded by hand, and long parameter lists wrap at different widths. Every later edit risks reflow noise in review. I want the dialog sources, their helpers and the tests to follow one uniform, tool-enforced layout, so a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Today the input dialog source mixes several layouts. Free helpers like HorizontalFactor and VerticalFactor, the TFormInp1 constructor, and small members such as MaxLength, UpDownEnabled, FormatValue, FieldText, ButtonAbbrechenClick, reject and TimedOut each have their whole body on one line. Other functions in the same file are written out over several lines. InputAnswerOf puts every case label and its return on one line. The constexpr layout constants at the top have hand-padded trailing comments, with extra spaces before the slashes. None of this is wrong, but it is not what a formatter would produce. So the first automated run over any of these files will reflow unrelated lines.

The same pattern shows up in the sibling sources. The info dialog has one-line FormCreate and FormDestroy wrappers and InfoVersionLine. The countdown helper has RoundToTenths and a two-line FormCountdown::Init signature. There is also ElapsedSince, the Field helper in the tests, and the ClipOfSamples loop. Long parameter lists, such as InitCardinalVersion and the Init declaration in the input dialog header, wrap well short of what the other long lines use. This suggests two things. Out-of-line short functions should always be expanded. Parameter lists should be packed to one common column limit. I will apply the formatter rules across all of these files in one pass rather than fixing only the input dialog, because a half-formatted tree brings back exactly the noise this is meant to remove.

Hand-editing each spot was an option, but it would drift again as soon as someone touches the code. The point is that the tool, not a person, decides the layout. So I will let the configured formatter rewrite the files. I will only check that its choices are the intended ones. Short functions defined out of line get a multi-line body. Case labels keep their statement on the next line. Trailing comments are aligned across consecutive lines, with a single space before the comment on the longest line. In-class inline accessors stay on one line, which is why ResultValue in the header keeps its compact form. I want that style, since expanding every trivial getter inside a class body would bloat the headers for no gain.

The main edge case is making sure nothing semantic moves. The constant values stay as they are: Margin, FramePadding and ButtonGap at 10, UpDownWidth 17, PanelHeight 24, MinTextWidth 300, SmallestTextWidth 170. The scale formulas stay identical. The switch must still map InputResultOK to 'J', InputResultCancel to 'N', InputResultTimeout to 'T', InputResultHelpAsOK to 'S', InputResultHelpAsCancel to 'H', InputResultExternalCheck to 'K', and everything else to 0. Comments must keep their wording. The one in the info file explaining the button scale factors is kept verbatim above the reformatted functions. I also want the braced initializer list in ClipOfSamples to keep the same six clips in the same order after it moves to its own line.

Beyond the files touched here, other sources probably still carry the old layout. They need a look and the same pass. If the build or review tooling has a formatting check, it should cover these directories so the layout cannot regress. Reviewers should be told this change is layout-only, so they can diff with whitespace ignored and confirm that.

Tests should not need new assertions, because behaviour does not change. The existing dialog tests, including those that use the Field helper and ClickArrow, should still compile and pass unchanged. That is the evidence that the reformat is purely cosmetic. The lasting guard is a formatter check that reports no differences on these files, so the uniform layout stays pinned down.